The program has no icon of its own for the desktop's application menus and launchers, so an installed copy shows a generic placeholder there. We want a proper launcher icon: an open book with a check mark on a blue tile in the program's colours, with transparent corners, written as PNG files at the usual hicolor sizes (at least 256 and 48 pixels square). It should be produced by the same picture generator that already draws the program's bitmaps, so the icon never drifts from the skin colours. It must also stay legible at 48 pixels.

This file already paints every bitmap the program needs with QPainter, using the skin colours, and can write them as BMP into a folder. drawPicture hands back an image for one known file name and a null image for any other. Nothing here produces an image for a desktop launcher. A launcher icon differs from these pictures in three ways: its size is chosen by the caller, it needs an alpha channel, and it has to be a PNG placed under a path such as 48x48/apps/. So it does not fit into the pictureFiles list, and I am adding a separate drawIcon(side) and writeIcon(side, file).

I draw on a fixed 256-unit grid and scale the painter by side/256, so every size is one drawing. The alternative is to draw at 256 and downscale with QImage::scaled, but that blurs thin strokes. With vector scaling, antialiasing stays crisp, and I only have to keep strokes thick enough (4–6 units for outlines, 7 for text lines, 20 for the check over a 34-unit white halo) to survive at 48 pixels. The image is Format_ARGB32_Premultiplied filled with transparent. The tile is a rounded rect inset 12 units, so the corners remain alpha 0. The tile's gradient runs from kGaugeStart to kGaugeEnd with a kDialogTitle outline. The book is a white path with a spine line, the text lines on the left page use kBorder, and the check is drawn in kGaugeEnd. A side of zero or less returns a null image rather than asserting.

writeIcon creates the parent folder with QDir().mkpath on QFileInfo(file).absolutePath(), because the hicolor layout nests size folders that won't exist in a fresh build tree. It returns false if the image is null, the folder can't be made, or the save fails. The header needs both declarations. The picgen tool also needs a --icon side file mode that calls writeIcon and exits non-zero on failure, and that mode probably still needs to be added there. Packaging will probably call it for each size.

The test should run picgen --icon for 256 and 48 into a temporary dir, via the nested path, so the folder creation is exercised. It should then load the result as PNG and check the size, that it has an alpha channel, and that all four corners are fully transparent. A colour check is also worth pinning: more than a fifth of the pixels should be opaque blue and more than a tenth opaque near-white. That catches a blank or wrongly coloured image without locking down exact pixels.